A sweep with a check turned on is slow. Each point's music rails run, which take milliseconds while the stages take microseconds, all happen one after another on the calling thread. Most machines have spare cores sitting idle meanwhile. The checked sweep should use those cores so it finishes sooner. The results must not change: points stay in order, progress is still reported once per point in order, and cancelling still stops the sweep at the point where the cancel came, leaving no points.

Today RunSweep builds one SweepPoint per value in a single loop. It applies the value, solves, runs RunMusicRails when a check is requested and the point solved, pushes the point into outcome.points, and then calls progress. The rails run is the costly step, so a checked sweep's time is roughly the point count times the cost of one rails run. The points do not depend on each other, so the rails runs can go to other threads. The stages themselves are cheap and can stay serial.

I plan to use the existing HelperThreads: capped at seven helpers, giving eight cores with the caller. I split the loop in two. The first pass fills a pre-sized vector of points and starts a rails task for each solved, checked point, recording the task id in a parallel vector of optionals. The second pass waits on each point's task in order, moves the point into outcome.points, and calls progress as before. Each task captures a reference to its own point, which is safe because the vector is never resized. The points vector is declared before the helpers, so it outlives the helpers' destruction. Cancelling still clears outcome.points, and it ends the telling at the same index. Rails work already queued past that point is wasted, which I accept.

Starting one task per point means FirstWaiting's linear scan from the start grows costly as entries pile up. Since an entry never goes back to waiting, I keep a waitingFrom_ cursor that only advances, and FirstWaiting stops being const. A test should run a checked sweep and cancel after the third report. It should expect progress to be told exactly 1, 2, 3, expect no points, and expect cancelled to be set.